The network-file reader tests have grown a layer of hostile-input checks alongside the plain format tests. One table-driven test walks through mended or skipped records: nodes too far out, edge widths out of range, edges to missing nodes. Another covers how an unknown tag name with an embedded NUL is shown. The maintainer wants this file to cover only well-formed files and the stop-at-unknown-tag behaviour, as the neighbouring reader test files are also being trimmed. The goal is a shorter, clearer record of what the format reader promises.

Right now the network file test suite has a test named AnImplausibleRecordIsMendedOrSkippedAndTheRestIsRead. It builds a golden file for each row of a table. Each file has a first node at (1,2), a second node whose x comes from the row, an edge whose second node index and width come from the row, a third node, and a second edge of width 30. The test then checks the exact message shown and the mended x and width. It also checks that an edge to a missing node (index 2, -1 or 0x7FFFFFFF) is left out while the later edge is still read. The exact messages are pinned: the node being moved to within 1000000 ft, the width clamped to between 0 and 1000 ft, and the edge left out. There is also a small RecordTag test. It checks that UnknownTokenMessage cuts the tag name at a NUL ("Unknown token: <x") and otherwise shows all six characters.

I want this file to describe the format as a reader of good files sees it. It should cover the header, the records, and the rule that an unknown tag stops reading while what came before is kept. The table of clamp bounds and NaN and infinity inputs is a different kind of test. It ties this file to exact mending messages and limits. The other reader test files are being trimmed the same way. The side file loses its hold-distance test and its cut-short mismatch cases. The pavement file drops its parameterised hostile suite. I will take both tests out here rather than fold them into a smaller parameterised case. The pavement file does fold one damaged-record row into its unknown-tag test, but the mend-and-continue behaviour in the network test does not fit a "stops and keeps what was read" row.

Before deleting, I need to check whether the mending and skipping behaviour, and the NUL handling in UnknownTokenMessage, are still exercised somewhere else in the project. If they are not, dropping these tests leaves that behaviour unpinned. That needs a look rather than an assumption. The boundary row is the one I would miss most: x of exactly 1e6 with width exactly 1000 gives no message. It is the only place the inclusive edges of both limits are fixed. The extreme edge index 0x7FFFFFFF is similar.

With both tests gone, nothing left in the file uses std::numeric_limits. Its only users were the quiet_NaN and infinity values in the removed table. So the <limits> include goes. <cmath>, <string> and <vector> stay, since the remaining tests still use them as far as the file shows. The RecordTag test sits just before the namespace's closing brace, so the Origin test's closing brace and the namespace end have to stay intact.

The remaining tests keep their behaviour unchanged. AnUnknownTagStopsKeepingWhatCameBefore still pins the stop rule with m_nVertices equal to 1. The large-network test and the Origin tests are untouched. After the edit, the file should still compile without <limits>, and the suite should pass with the same remaining test names.

What the remaining tests must keep pinning is the plain contract. A well-formed file reads in full. An unknown tag stops reading and keeps the vertices read so far. A large network fills the pool without touched-list messages. Negative longitudes and latitudes convert through arcseconds exactly. Those are the promises this file is meant to state.